The Writer/Word tests spend two separate cases on the shared office's NewApplication behaviour. One opens a document and checks that a new application keeps an office that still answers. The other kills the office and checks that a new application replaces it. Both set up a temp folder, write files and open a document in the same shared office, so the setup is duplicated. I want one case that covers both sides of NewApplication, keeping every behaviour they checked: the edit lock, the unchanged process, the document name, and the lock going away on close.

Right now OpensForEditingAndNewApplicationKeepsAnOfficeThatAnswers opens report.rtf and expects the .~lock file. It records OfficeProcessId, calls NewApplication and expects the same pid and the document's name. It then closes the document and expects the lock to be gone. ANewApplicationReplacesAnOfficeThatDied writes a.rtf and b.rtf, opens a.rtf, SIGKILLs the office and expects DocumentsOpen of b.rtf to throw WordError before calling NewApplication. The first half of that second test is the first test's setup under other names, so I can fold the "answers" half into it before the kill.

The catch is the final close. The old test closed its only document and checked that the lock disappeared. In the merged test, `before` has to stay open so the later part can show the replacement office no longer has it. So I can't close a.rtf there. Instead I open b.rtf, close it at once, and expect no .~lock.b.rtf#. That still pins "locks only while open for editing" without disturbing `before`. The lock check itself moves to a.rtf right after opening it. The comment on the test now states both halves.

Ordering matters. The pid and name checks must run before the kill, against the office that still answers. The b.rtf open-and-close must also finish first, because afterwards the same DocumentsOpen is expected to throw. The kill uses the pid recorded as `first`, which the kept-office check already compared against, so one variable serves both halves. The rest of the test, after the second NewApplication, stays as it is.